When a job record has a field of the wrong shape, the job runner does not notice until late, if ever. A string given for `targets` or `entry_scripts` is taken character by character. A `collect_timeout_s` or `timeout_multiplier` that is NaN, infinite, zero, negative or huge either leaves a looping script running for ever or kills every script at once. An odd `max_retries` also passes straight through. Each such job should fail at once with a clear error that names the field and shows the bad value, before its folder is created or anything is cloned or run.

Right now `run_job` checks only the job id. It creates the job folder, then reads `collect_timeout_s`, `timeout_multiplier` and `max_retries` with `job.get` and passes them on unchanged. `targets` and `entry_scripts` go through `or_none`, which has no reason to care whether they are lists. The group counts come from `builtins.int` applied to the environment values, with "20" as the default, and that happens halfway through building the keyword dict, after the folder already exists. A bad record is therefore never rejected up front. Either it breaks deep inside the pipeline, or worse, it runs with a meaning nobody intended: the characters of a string used as function names, or a time limit of NaN that no comparison ever trips.

The root cause is simply that nothing inspects these fields. I want every check to run right after the job directory path is computed and before `mkdir`, so a rejected job leaves nothing behind. Each failure raises ValueError with a message in the form "job field 'X' must be …, got <repr>". I'll cut the repr at 200 characters and add "..." so a huge value can't flood the log. Moving the group-count reads up to the same spot means a bad environment value also fails before any work starts. The helper that reads them, `group_count`, probably validates the value; its behaviour and its default still need a look, and whatever it returns replaces the `to_int` calls in the keyword dict.

For the time fields I'll accept only a real int or float, explicitly excluding bool because True is an int in Python. The value must compare greater than 0 and at most a bound: 86400 seconds for `collect_timeout_s`, 100 for `timeout_multiplier`. Doing this with Python rich comparisons instead of converting to a C double has two advantages. NaN fails both comparisons on its own, and infinity fails the upper bound. Also, an enormous int is compared exactly, with no overflow. None still means "use the default". The text-list check accepts None (missing or null) or a list whose items are all str. I'm deliberately not allowing tuples or other iterables, because accepting "anything iterable" is exactly what lets a string through.

`max_retries` needs a whole number from 0 to 10. JSON producers often write 3.0, so I'll take an integral, finite float in range and hand on the equivalent int. A non-integral float, NaN or infinity is rejected. Ints go through the same bool-excluding rich comparisons against 0 and 10, and the checked value replaces the raw one.

The keyword dict otherwise stays as it is. `explore`, the repo URL, the model and the other entries are read the same way as before, just after the checks now. Once the ints from `builtins` are no longer needed, that import can go, and `<cmath>` is needed for `isfinite` and `floor`.

Tests should pin down the following. A string `targets` and a list holding a non-string each raise ValueError naming the field, and the job folder is not created. NaN, ±inf, 0 and a negative value are rejected for both time fields, and so are True and values just above 86400 or 100. The bounds themselves are accepted. `max_retries` of 3.0 becomes 3, while 3.5, -1, 11 and True fail. None passes for every field. A very long bad value appears truncated, ending in "...".